Exporting the balance table to CSV writes the file in its own way, unlike the map save and thumbnail export. That path may replace something that is not a plain writable file, and its error text can differ from theirs. The CSV export should follow the same rules as the other writers: never replace a device or folder, and report a failure by naming the file and the reason.

Today BalanceWindow::exportCsv opens a QSaveFile on the chosen path, writes the csv bytes, commits, and on failure shows "Cannot write %1: %2" with the file's errorString. Nothing checks beforehand whether the path is a device, a folder or a read-only file. The open is buffered, so a failure in the last flush may go unseen. The map writer and thumbnail command had the same hand-rolled pattern. They are moving to the shared replaceFile helper in FileTarget, which returns an empty string on success or a message naming the file and the reason.

So I call vor4::replaceFile with the path and BalanceReport::csv(m_figures) and pass any non-empty result to Dialogs::error. I include FileTarget.h and drop the QSaveFile include. Probably worth pinning down in a test: exporting onto a folder or read-only file fails with a message naming it, and an existing file is left as it was on failure.